At startup the program clears away temporaries that earlier writes left when it died mid-write. Today any file in the folder named like "<name>.tmp.<six letters or digits>" goes, provided its name contains a given substring, and the substring may be empty. That can delete a user's or another program's file, such as photo.tmp.123456. Only temporaries of the program's own files should be removed.

Right now RemoveLeftTemporaries reads the folder and, for each entry, checks the ".tmp." marker and the six-character alphanumeric suffix. It then keeps the entry only if `mustContain` appears somewhere in the name. With the default empty string, every name of that shape is a candidate. The substring test is also loose: "XData.ini.tmp.Ab3xZ9" would pass for Data.ini. I want the check to apply to the target name, the part before the marker. The folder's owner should decide which targets are its own, so I'll have the function take a predicate on that name instead of a substring. The app side can then match exact names in the data folder and the ".part.info" suffix in the download folder. I'll move the shape parsing into a separate function that returns the target or nothing, so it can be tested and reused. The header needs <functional>, <optional> and <string_view>. The existing callers have to build their predicates, and the application startup needs a look to make sure it gets the full list of its own files.

Tests should cover several cases. An exact own name and a part record are removed. A foreign .pdf temporary, thesis.tmp.backup, photo.tmp.123456 and the prefixed XData.ini case all stay. The existing shape cases (no suffix, five or seven characters, a non-alphanumeric character, nothing before the marker, plan.tmp.pdf) still fail. The symlink and folder cases are still left alone.